The recovery test for rebuilt volumes only checks that every planted file turns up with the right bytes in the right folder. It never notices when a recovered volume holds extra files that the volume never had, for example a file leaking in from its twin volume. A volume that picked up another volume's data would still pass. The check should also flag any recovered file that matches none of the planted names. The twin volume's extra file should be planted in a folder the twins actually share, so the test exercises a real difference between them.

Right now RecoveryFaults loops over the planted files. For each one it walks the whole recovered folder with a recursive iterator and compares each regular file by name. The first letter is ignored because FAT drops it on delete. It then compares the parent path and the bytes. A planted file with no good match becomes a fault. Because the loop is driven by the planted list, any file in the recovered tree that is not in that list is never looked at. Mixing up twin volumes, where one volume's recovery picks up the other's "extra.txt", goes unnoticed. That is the gap I want to close.

I'll turn the loop inside out. I walk the directory once, and for each regular file I check it against every planted entry, keeping a found flag per planted index. If a file's name matches no planted entry at all, it gets a "not its own" fault. After the walk, every planted entry still not found becomes a fault, with the same folder/name text as before. Walking once also stops me rescanning the tree for every planted file. I pull the name rule into a small SameName helper that keeps the size check and the compare from index 1. I also compare parent paths as fs::path values instead of strings.

A file counts as "known" if its name matches, even when its folder or bytes are wrong. So a misplaced or corrupted copy is reported only through the missing planted entry, not also as a stranger. That avoids double reporting. Two planted files with the same name in different folders each get their own flag, so both must be recovered.

The twin case in the test has to change too. Its extra file currently goes into "d4". It should go into "d0", so the twin differs from its sibling only by an added file in an existing folder, and probably a folder both twins really have. Then the stricter check can show that the first twin's recovery contains no "extra.txt" while the second twin's does. With the stricter check, a leak of that file into the wrong volume should fail the test as "not its own". Whether PutFatFile can write into "d0" needs a look.